Two of our programs, the memory-use test that writes a synthetic test picture and the command-line generator that takes an output path and a size, each repeat the same libjpeg compression setup: open the file, fill the compress struct, set quality 90, write rows, finish and close. Any fix or tweak to one has to be copied to the other. I want that shared so each program only describes its pixels. Separately, the test's per-decode memory line does not say which decode mode it came from, so the 8-bit display run and the 24-bit run cannot be told apart.

Right now `WriteTestPicture` and the generator's `main` both open a `FILE*`, set up `jpeg_compress_struct` with `jpeg_std_error`, use `jpeg_stdio_dest`, describe a three-component `JCS_RGB` image, call `jpeg_set_defaults` and `jpeg_set_quality(90)`, and then loop over rows. Each row is filled into a `std::vector<JSAMPLE>` and passed to `jpeg_write_scanlines`, followed by finish, destroy and `fclose`. The only real difference between the two is how pixels are computed: the test uses trig bands plus a hashed noise term, and the generator averages 3x3 samples. The rest is copied boilerplate, and the two already handle failure slightly differently. The test exits if `fopen` fails. The generator calls `perror` and returns 1, and it also returns nonzero if `fclose` fails.

I'll pull the boilerplate into a small shared header. It will take the path, width, height and quality, plus a callback that receives the row index and a `JSAMPLE*` row to fill, and it will return a bool. I prefer a per-row callback over handing the helper a full image buffer. Streaming one row at a time keeps memory flat, which matters for a program that measures RSS and for a generator that accepts sizes up to 8000. Each caller's pixel loop then moves almost unchanged into a lambda that captures the dimensions. Both callers keep quality 90.

The helper has to report both `fopen` and `fclose` failures through its return value, so the generator keeps its nonzero exit on a failed close. The test keeps `std::exit(1)`. The generator keeps `perror(argv[1])`, although `errno` is probably only meaningful there when open or close is what failed. libjpeg's default error manager still exits the process on its own errors, and I'm not changing that. Both files drop `<jpeglib.h>` and `<vector>` where they're no longer needed, but `JSAMPLE` still has to reach them through the header.

In `DecodeChild`, the memory line will lead with a fixed-width label, "(8-bit display)" or "(24-bit)" depending on `low_colour`, so the two runs line up and can be told apart. A test for the helper should check that its output decodes to the requested dimensions, that row indices arrive in order from 0 to height-1, and that an unwritable path returns false.